The local web server can look up words and kanji, but it cannot do the study actions the desktop programs offer. From the browser I want to mark a word as known, or take that mark back, in known.tsv. I also want to save a word's dictionary entry, with the sentence and form it was met in, to wordlist.tsv. Lookup results should also show whether each word is already known. Without this, the browser front end is read-only and users must switch to the desktop tools to study.

Today the server's header documents only lookup endpoints: /api/get, /api/single and /api/kanji, plus the stroke-order font. It also promises that the only files the server reads are the dictionary files in the working directory and the system font. I need two POST endpoints. The first takes a headword, a reading and an optional "known" flag, with true or absent meaning mark as known. It answers with the resulting state and an outcome message. The second takes a headword, reading, sentence and form and appends the dictionary's entry to wordlist.tsv. Both go through the existing run_api wrapper in the server setup, so they get the same Host/Origin refusal, body bound and 400 handling as the lookups. The header comment has to be amended to say the server now writes known.tsv and wordlist.tsv in the working directory, and nothing else. /api/get items also need a "known" field, which is probably done where the get response is built.

I'll implement api_known and api_add_word in study.cpp, which probably sits next to the desktop study commands, so the file formats stay shared rather than duplicated. Tests should pin down a few cases. Marking a word and then unmarking it should leave known.tsv consistent. A missing "known" key should mean true. Malformed JSON should give 400. And /api/get should report the new flag once a word is marked.